The block segmenters do not give the rest of the pipeline a usable pixel foreground. Method 7 writes its output mask only when debug picture 3 is selected, and then writes grey smoothed distances rather than a foreground. The plain block segmenter leaves the mask alone. When a perspective model takes a channel out of block mode, the blob detector and the light-change test read this mask and see nothing useful. Both segmenters should always publish a 0/255 pixel mask of their block foreground, whatever debug picture is on.

Today `CVABlockSegmenter::Process` sets each entry of `blocks` to 255 or 0 by comparing the SAD with `limit`, then calls `FinishFrame`. It never touches `m_outputMask`. `CVABlockModelSegmenter::Process` fills `m_rawDistance` from the detector's minimum distances and smooths them into `m_smoothedDistance`. Only when `debugPicture == 3` does it resize those smoothed bytes into the output mask with `ResizeYV12`. So the mask's content depends on a display flag and is a grey picture, not a foreground. Anything that reads the mask as foreground, such as a blob detector running after a perspective model switches the channel out of block mode, or the light-change test, gets nothing or gets grey levels.

I want one small helper that expands a block picture into the pixel mask. Each pixel takes 255 if its block's byte exceeds a floor, and 0 otherwise. The block segmenter's blocks are already 0 or 255, so a floor of 0 is enough there. For method 7 the floor is what a block must differ by in that method, 4 × threshold, capped at 255 so that it stays comparable with a byte. I would rather have a hard threshold in pixel space than keep the stretched debug picture. The debug picture 3 path disappears from the output mask. Presumably the distances remain visible elsewhere, but that needs a look.

The helper has edge cases to cover. Pixels to the right of or below the last whole block map to a block index past the grid, so they must be 0. A non-positive block size should give an empty mask instead of a division by zero. A missing output buffer returns early, and a missing block buffer gives all zeros. Separately, method 7 currently reads detector distances even when no current luma of this size exists. I will gate that on `CurrentLuma() != nullptr`, so that no frame yields zero distances and therefore no foreground.

The existing test expects grey values of 51 in the mask under debug picture 3. It has to change. With threshold 15, the floor is 60, so at distance 51 the mask should be entirely empty. After a jump to a flat 160 frame, under both debug picture 3 and debug picture 0, every pixel must equal 255 exactly where its 4-pixel block's smoothed value exceeds 60. An interior pixel such as (20, 20) must be set. The corner (63, 47), next to the unexamined block, must stay 0.